The words for each kind of item change ("better", "worse", "gone" and the rest) can only be reached inside the comparison file's report writer. Other code that wants to label a change the same way cannot get those words. They should be available through the comparison header so that every label matches.

Right now write_change indexes kChangeNames directly with the integer value of c.change. That table sits with the writer in the file's anonymous namespace, so only this file can turn an item_change into its name. Other callers would have to copy the strings. That risks drift from the enum, which runs unchanged, better, worse, different, new, gone.

I will add a small free function, change_name, outside the anonymous namespace. It does the same indexing, and write_change calls it instead of reading the table. The table itself stays private. I am not exposing kChangeNames, because a function keeps the header free of an array whose length must track the enum, and it lets me change how the lookup works later. The header declaration gets a comment listing the six strings. That comment, the table and the enum order must stay aligned. A test should check the string for each enum value and that the printed report text does not change.